Generating a listing changes the program it is given. While checking a sentence's variables, the compiler writes reading-order positions into the pattern's items, and it does so by casting away const. As a result, generateListing has to take a mutable Program, even though producing a listing should only read it. The goal is for the compiler to accept a const Program, with the reading-order numbers already filled in when it receives the program.

Right now SentenceCompiler::checkVariables calls numberItems on s_.pattern through a const_cast before it calls checkItems. numberItems walks the items in depth-first order, recursing into Paren items, and gives each one an increasing order value starting at 0. Later, open variables are taken from left to right according to that order. Because of this write, ProgramCompiler keeps a non-const Program& and generateListing accepts Program&, so a read-only pass ends up modifying its input. The order is purely a fact about the pattern's structure, so it should be set once, where the pattern is built. I'm moving numberItems into the Parser and calling it right after the pattern's items parse successfully, before the check for '='. That way every Sentence that comes out of the parser already carries its order. I'm not keeping the numbering as a compiler-side side table, because Item::order already exists and the rest of the compiler reads it.

After that, checkVariables reduces to checkItems, and the const_cast is no longer needed. ProgramCompiler stores a const Program&, and generateListing and its header declaration both take const Program&. I should look for other places that build a Program without going through the parser, such as tests that construct one by hand, since their patterns would now keep the default order of 0. A test should parse a pattern that has nested parentheses and check that the order values run from 0 in reading order through the nested items. It should also confirm that a const Program still compiles to the same listing as before.